Glyph fonts and positions are worked out in several places today. The painter renderer prepares its own glyph runs and emoji cells, and the caret shapes its cell text separately. The caret, the fallback faces and the emoji placement can then drift from what the frame draws. Every drawing path should draw each glyph in exactly the face and at exactly the spot the frame chose for it.

Right now PainterRenderer keeps a PreparedGlyphs, forward-declared in its header, and a file-local PreparedRun. It chooses faces and offsets itself: prepareEmojiCell centres the emoji ink in its cells and scales it by the cell size. drawGlyphs then fits runs per column width, and a `placed` flag marks emoji that must not be fitted again. CaretView shapes its text through cachedCTLine with a QFont, so it can pick a different face or position than the grid. I want placement done once, upstream, by a glyph placer that fills each TextRun's glyphs with font, glyph, offset and ordinal. The `placed` distinction then goes away.

The renderer only has to lay glyphs out. So I'm replacing the two private methods with a free drawPlacedGlyphs: each glyph goes at x0 + ordinal × cellAdvance plus its offset, on the baseline, with the positions buffer reused as scratch. It returns early when a part has no glyphs. The caret gets its glyphs from the frame builder's placer through placeCell. A test should check that a fallback glyph and an emoji end up at the same offsets in the grid and under the caret.